The program keeps recovery copies of a gradebook that has unsaved changes. The minutes between those copies cannot be set from the Options dialog, so a teacher cannot make the copies more or less frequent, and cannot turn them off. The Display page should have a setting for this interval, with 0 meaning no recovery copies. It should show the value in use when the dialog opens, apply the new value when the dialog is confirmed, and keep it from one run of the program to the next like the other display options.

Today the Display page of the options dialog has these controls in order: flat toolbars, 2D tables, hints, the font panel with its Change button, the file character set, and the keyboard scheme. Each sits in its own rows of a QGridLayout, and the row after the keyboard stretches. LoadFields fills the controls from OptionsValues, and StoreFields writes them back. The recovery interval is not among these fields. OptionsValues needs a RecoveryMinutes member, and OptionsCommands has to take it from the RecoveryKeeper when it builds the values and hand it back to the keeper after OK. ProgramSettings needs the same field, defaulting to kDefaultRecoveryMinutes, with a settings key so it is saved between runs. The main window's KeptSettings and TakeSettings pass it through as well.

For the control I am using a QSpinBox with a range from 0 to kMostRecoveryMinutes. A spin box fits a bounded whole number, and 0 already means "none", so no separate on/off check box is needed. I would like the box to sit inside the sentence "Save recovery information every %1 minutes". I translate that sentence as a whole and split it at %1, so translators keep word order around the number. The first part becomes a label that is the box's buddy, so its mnemonic focuses the box, and the last part follows the box. A QHBoxLayout holds the two labels and the box, with a stretch after them. If a translation has no %1, value(1) returns an empty string, so the second label is blank rather than causing a crash. The box gets an object name, an accessible name, an accessible description explaining that 0 saves nothing, and the page's help context.

This row goes below the character set. It spans three columns and has a 12-pixel spacer row after it, matching the gap before the character set. The keyboard label and combo box move down two rows, and so does the row stretch. LoadFields sets the box from values.RecoveryMinutes and StoreFields reads value() back. I include program_settings.h for the constant so the bound is defined in only one place.

Some edge cases matter. The spin box clamps any loaded value into its range. ReadSettings should therefore reject a stored value outside 0 to kMostRecoveryMinutes and keep the current value, instead of letting the dialog silently change it. OptionsValues defaults RecoveryMinutes to a literal 2 rather than the constant. It matches today, but it is worth keeping in mind. The header comment describing the page should also mention the new setting.

Tests should check several things. Loading values with some number of minutes shows that number in the box, which can be found by its object name. Changing the box and storing gives that number back. The box's minimum is 0 and its maximum is kMostRecoveryMinutes. The keyboard choice still loads and stores correctly after moving down. At the settings level, a round trip through WriteSettings and ReadSettings keeps the minutes, and an out-of-range stored value leaves the current one in place.